The finite-difference Jacobian kernel has no shared way to handle boxed coordinates. Every bounded caller writes its own side builder by hand. The confidence-interval code does this for least-squares statistics and for the constraint Jacobian, the constrained GRG code clamps with its own push, and even the kernel's own test does it. The builders follow different rules: shorten, clamp, drop a side, or take half the room. Nothing states which rule a caller uses or checks that the rule keeps every evaluated point inside the box. I want each rule named once in the kernel, with tests for its accuracy and its edge cases.

Today `ComputeSided` takes a callback that returns the `Sides` for coordinate j at x, and every bounded caller fills that struct field by field. `ComputeLsqStatistics` gives each side at most half the room the box leaves it. `EstimateVectorJacobian` drops a side that would pass a finite bound and keeps the full step. The GRG run clamps with a `Clamp1` helper that moves the bounds in by `BoundPush`. The `SidedCube` test builds its sides with min/max against the bounds inline. The rules differ on purpose, but nothing names them, and the field arithmetic (steps, span, the use flags) is copied each time.

I will not fold these into one "best" rule. Each method was tuned with its own behaviour, so switching, say, the covariance Jacobian from half-room to shortening would change its numbers. Instead the kernel gets one named static function per rule, with the same arithmetic as the inline code: shorten into the box, clamp into the box, drop the outside side, and half room in the box. It also gets a scaled-step helper, a plain central one, and a recentring helper that moves the centre of a central difference so both sides fit. The callers then become one-line lambdas over a `Box` built from lower and upper. For GRG I will probably build a pushed box once at construction and let it replace `Clamp1`, but that still needs a careful look.

The rules differ most at the edges, and the tests should pin those cases down. For a point outside the box, clamping differences about the nearest point of the box, so `base` moves and the caller must evaluate f there. Shortening keeps `base` at x and measures its steps from x. A pinned box with lo equal to hi should leave both sides unused. An infinite bound must never drop a side, and a finite one drops only the side that would cross it, leaving the other its full step. Half-room keeps the whole step on a side that has no room, because its callers only difference coordinates that are off their bounds. Recentring should shift a point near either bound inward by enough to fit a step, and should report nothing when the box is narrower than two steps. An unbounded default `Box` should return x unchanged.

For accuracy I want one parameterised test: d/dx eˣ on [0, 1] with h = 1e-4, for each rule at 0.5 and just below the top with a quarter step of room, and for every rule but half-room at the top and at the bottom. It should count the points evaluated, plus the base when the clamp rule requests it through `evaluateBase`. It should check that every point lies in [0, 1], that x is restored, and that the derivative is within the truncation error of the difference the rule leaves room for.

The tolerances follow from the steps. Central differences are good to about h²e/6. One-sided, and asymmetric sides such as h against h/4, are good to about 2e-4. Half-room near the top becomes central over h/8, so it keeps the central tolerance, and rounding is still small there. Near the top, dropping evaluates one side and shortening evaluates two. At the top, clamping evaluates one side plus the base.

The existing `SidedCube` lambda should use the clamp rule too. For points inside the box it gives the same sides as the current min/max code, so that test's expectations should still hold. The test file needs `Box.h`, as does the kernel header.